The event tests keep their controller scenarios as raw JSON strings inside a shared test header. These are a single mirror, a second array, two controllers, and disks with no array. Other tree tests have started reading their scenarios from data files, and some of their expected listings are moving into text files as well. Events is now the odd one out. Its scenarios are hard to read and to edit while buried in C++ raw strings, and they cannot be reused or reviewed as plain data. The events scenarios should live as JSON files alongside the event tests, and the tests should keep the same inputs they have today.

Today the header declares four `inline constexpr std::string_view` constants: `kOneArray`, `kTwoArrays`, `kTwoControllers` and `kNoArray`. Each one holds a full controllers document as a raw string literal, with disks and, in all but `kNoArray`, arrays, bays and a battery. The event tests hand these to the tree fixture. The other test areas are being moved over so that scenarios come from files. Disk channel tests now call `Load(Scenario("disks"))`, and the enclosure and controller node tests are dropping some of their inline JSON. The events tests should follow the same pattern.

I want to keep the names `kOneArray` and the rest, so the event test sources do not need to change. The difference is that each constant is filled by reading a file under a scenarios directory of the events test folder. The file names are one_array, two_arrays, two_controllers and no_array, with a .json suffix. A small inline helper `EventScenario(name)` builds the path from `SWKV_EVENTS_DIR` and calls `ReadText` from tests/support/files.h. That header has to be included. The names stay, but their type changes from constexpr string_view to `inline const std::string`, because the contents are now read at run time. Any caller that relied on a constant expression or passed a string_view explicitly still needs a look. Most will just convert.

There is another way the code suggests. The tree fixture seems to have a `Scenario` helper, and I could call that directly in each test. But that looks rooted at the tree directory, and rewriting every event test just to swap a name for a call brings churn without any benefit. A per-area helper over the events directory is the smaller step.

The edge cases come from initialising these strings at namespace scope. The files are read during static initialisation, so `SWKV_EVENTS_DIR` must be defined for the events test target, probably as a compile definition in its build file. The `ReadText` helper and its behaviour on a missing file still need checking. It should fail loudly, because an empty string would make every event test fail in a confusing way. The JSON files also have to match the old literals exactly. The comment that described each scenario moves into a single summary comment next to the helper.

The event tests themselves are the check. They should pass unchanged, which shows that each file reproduces what its old literal supplied. The points to confirm are the two controllers each with an array "Alpha" or "Beta" at logical number 0, the battery on the first controller only, and the no-array case having disks but no arrays.